This interrupt test file does not match the formatting the rest of the project follows. The gtest include sits after the standard library headers instead of first. Several long statements are wrapped at a narrower width than the project uses: the wait-for-mark assertion, the snprintf call that builds the expected page, and the two regex_match expectations. I want the file brought in line with the project's formatter so that running it leaves the file unchanged. Test behaviour must stay exactly the same: every expected string, regex and assertion stays as it is.

The file starts with a comment saying that SIGINT during a scan stops only that scan and otherwise ends the program with status 1. The headers are then grouped with the standard library first (chrono, csignal, cstdio, string, string_view, vector), then gtest, then the project's unit helpers. Several statements are broken across lines at a width narrower than the project allows. Examples are the ASSERT_TRUE around child_->waitFor in interruptAfterFirstMark, the std::snprintf that builds the 24-line page, and the EXPECT_TRUE(std::regex_match(...)) checks in the forward-scan and twice-interrupted tests. Running the project's formatter would reorder and rewrap them, so the file is out of step with the formatter's configuration.

I want the formatter's own output, not hand-picked wrapping. Any hand adjustment would drift again the next time someone formats the file. So I move the gtest include into its own block ahead of the standard headers, which is where the formatter's include ordering puts it. I leave the unit/child_process.h and unit/temp_file.h block where it is. The long lines get rewrapped to the wider limit. The snprintf arguments now break after the second 3 * k - 2 rather than before it. The forward-scan regex_match now fits its call on one line, with the second regex string literal aligned under the first. The twice-interrupted check is only slightly longer, so it breaks after EXPECT_TRUE( and indents the regex_match call on the next line.

The main risk is changing meaning while moving text around. Adjacent string literals inside std::regex still concatenate, so the patterns "command: searching forward \\*\\.{0,28}\n" followed by "searching backward \\.{30}\ncommand: " or "\\.{1,29}\ncommand: " must come through character for character. The << child_->err() streamed after each assertion must stay attached to the same assertion. The printf format and its four arguments must stay in the same order. Moving gtest ahead of the standard headers should not matter, because none of these headers depend on what was included before them.

No new test is needed, since nothing observable changes. After formatting, I expect the existing Interrupt tests to keep passing: the paging-prompt test, the forward-scan test and the double-interrupt test. Running the formatter a second time should produce no further edits. Other test files are probably in the same state and may want the same treatment, but that needs its own look.